QV_ReadIDCode and QV_ReadProbeVersion hand the caller's buffer straight to the probe exchange. When an exchange fails part-way, for example a status or data phase cut short, the caller can get back an error code and a buffer that was partly overwritten. Callers should be able to trust that a failed read leaves their buffer exactly as they passed it, and that a successful one writes only the bytes the probe actually returned.

Today both exports call probe_exchange with `out` as the reply buffer, QV_IDCODE_MAX or QV_VERSION_MAX as its capacity, and nullptr for the received-length pointer. The data phase therefore lands directly in caller memory. Whatever probe_exchange writes before it fails stays there, and nothing reports how many bytes are real. With the simulated probe now able to cut send, status and data phases on both the SCSI and USB personalities, this shows up easily: a cut data phase probably leaves a few bytes in `out` next to stale ones, while the code returned is not QV_PROBE_OK.

I want a small helper that receives into a scratch vector of `capacity` bytes, asks probe_exchange for the count through `got`, and copies exactly `got` bytes into `out` only when the result is QV_PROBE_OK. The file's existing fetch helper, which returns `r` at the end, sits just above, so the new one goes beside it. I could instead pass `out` directly and clear it on failure. That would still change caller memory on error, and it would not keep the bytes past `got` untouched on success.

Edge cases: a zero-length successful reply writes nothing, and `got` can never exceed `capacity`, so the copy stays within the caller's buffer. The entry checks for a dead handle or null `out` stay as they are. Tests should fill `out` with a sentinel and cover three things. A failed status phase or a cut data phase must leave the sentinel intact. A success must write the returned bytes and nothing beyond them. The same must hold on both personalities.